Inline math like `$p_1$` is never converted in Chinese, Japanese, Korean or Thai text. Those scripts write words with no spaces between them, so a letter follows the closing dollar sign directly. Such formulas should convert. Shell variables like `$HOME/$USER` should stay literal text.

Today INLINE_MATH rejects a closing `$` when it is followed by any letter, digit or underscore: the lookahead is `(?![\p{L}\p{N}_])`. That rule keeps shell variables and things like `$a$b` from being treated as formulas. It also blocks every formula followed by a Han, kana, Hangul or Thai character, because those count as \p{L}. Text like "集合$D$的" therefore never matches. I want to keep the guard for digits, underscores and Latin-like letters, and exempt only the scripts that write without spaces. So the lookahead becomes: not a digit or underscore, and not a letter unless the letter is in \p{Han}, \p{Hiragana}, \p{Katakana}, \p{Hangul} or \p{Thai}. I considered dropping the letter check altogether, but that would start converting `$a$b`-style text and shell-variable text.

For tests, I add the Chinese, Japanese, Korean-particle and Thai cases to ConvertMath's table. I also pin down that `$a$b`, `$a$é` and `$a$1` stay unchanged, so accented Latin letters and digits still block the closing sign. The expression's comment needs updating to explain the exception.